The systemd backend tests of the service manager have grown wider than they need to be. The state table repeats cases that add little: "activating", "deactivating" and "failed" each map one systemd state onto a service-control state the same way the others do. The check that bad unit names never reach systemctl sits in its own fixture run. The file also includes the update header, which it does not use. I want the file trimmed: fewer redundant rows, one test covering states, requests and names, no stray include, and no coverage of the name guard lost.

Today the file has two tests on the SystemdBackend fixture. The first feeds scripted systemctl output through answer() for QxOrvelScan and checks exists() and the reported state against a table. The table has rows for active, reloading, activating, deactivating, failed, an unknown "dancing" state, a not-found unit, garbage output and a nonzero exit status. It then points ORVEL_SYSTEMCTL at a missing program and expects kServiceErrorManagerUnavailable. The second test loops over "-h", "a b", "" and "../x". For each it expects exists() false and kServiceErrorDoesNotExist from stop() and start(), and finally that calls() is empty. The include of OrvelKF/QxUpdate.h serves nothing here.

I keep the rows that pin distinct behaviour. "active" is the plain mapping to kServiceRunning. The reloading row also shows that key order in the output does not matter. "dancing" covers an unknown state, and the not-found, garbage and nonzero-status rows cover a unit that does not exist. The activating, deactivating and failed rows only repeat the mapping idea, so they go. I rename the test to say it covers names as well, and I drop the include.

I fold the name check onto the end of the first test rather than leaving it separate. The catch is that calls() is no longer empty at that point, because every earlier request recorded its systemctl invocation. Asserting emptiness would fail for the wrong reason. So I take a snapshot of calls() just before the loop and expect it unchanged afterwards. That still says what matters: none of these names caused an invocation.

One subtlety: by then ORVEL_SYSTEMCTL points at a nonexistent program. A guard that ran too late could still return an error without adding a recorded call. The expectations are kServiceErrorDoesNotExist, not kServiceErrorManagerUnavailable, so the name rejection must still come first. The snapshot comparison stays a fair check, though whether calls() records attempts at a missing program is worth a look. The neighbouring test files get similar trims, which I leave as they are. This file needs no helper changes; unit(), answer() and calls() stay as used.